The generated-file tests all share one shard count, but the datafile generator's files take far longer than the BMP and TGA ones. Its shards are the slow tail of the suite, especially when every shard also runs under valgrind. The datafile tests should be cut into more, smaller shards, and the picture tests should keep a count of their own. Each shard should still check that it reaches the library broadly.

Today files_of_shard(shard, count) divides count files by the single generator_shards constant, and both the picture test suite here and the datafile suite instantiate over Range(0, generator_shards). To give the datafile tests more shards without multiplying the picture shards, I am splitting the constant into picture_shards and datafile_shards, both set by tests/CMakeLists.txt. I am also having files_of_shard take the shard count as an argument rather than reading a global. That way each call site states which cut it uses, and there is no per-suite overload that could fall out of step with its INSTANTIATE line. The CMake side needs to define KELVORAN_PICTURE_SHARDS and KELVORAN_DATAFILE_SHARDS and register the valgrind runs for each range, which I still need to look at there.

In this file only the two TEST_P bodies and the instantiation change, to use picture_shards. The 5000 BMP and 2500 TGA counts and the seeds stay as they are. The TGA assertion of at least 40 accepted files assumes 312 or 313 files a shard, which matches 2500 over 8. If picture_shards is 8 that assumption still holds, but the comment and floor must be rechecked if it differs. The datafile floors are being lowered for its smaller shards of 250.